The single-copy lock lives in the wrong places. Without XDG_RUNTIME_DIR it goes into the shared temporary folder. A runtime folder that others may write to is still used. When run as root with a user's environment (sudo -E), root works inside folders that user controls. When another user can hold our lock, the panel never shows. Also, starting a second copy only finds the lock held and does nothing visible. The lock should sit in a folder that belongs to this user alone, and a later copy should ask the running one to bring its window forward, passing its activation token along. Only requests from the same user should be heard.

Today `SingleInstance::lockFolder` returns XDG_RUNTIME_DIR whenever it is non-empty, without looking at it. Otherwise it falls back to the temporary folder plus "/tovanik-" and the user id. `preparePrivateFolder` then creates that folder 0700. It refuses a link or a folder owned by someone else, and strips group and other access from one that is ours. The refusal keeps a planted folder from being used. But the shared temporary folder remains a place where another user can claim the name first and make us fail, and the runtime folder is trusted blindly.

The plan is to stop using the temporary folder at all. I take the runtime folder only if it is an absolute path to a folder owned by this user that neither group nor others can write to. Otherwise the lock goes under the state folder: XDG_STATE_HOME/tovanik when that is absolute, else HOME/.local/state/tovanik. These folders lie in the user's home, so the missing parents can be created 0700 too. Root is the special case. Its environment may come from a user, so for root every environment folder must pass the same ownership check. If neither the state folder nor HOME passes, I take root's home from the user database via getpwuid_r. I keep the existing checks on the final lock folder: it must be a real folder of ours, and it is closed to 0700 if found open. Its error texts ("not a folder", "owned by another user") stay as they are.

The second need is bringing the window back. A copy that gets `HeldByAnotherCopy` should send the holder a request carrying its activation token over a datagram socket next to the lock. The holder listens through a socket notifier. The sender's credentials, as the kernel attaches them, decide whether the request is heard, so only the holder's own user counts. A token that is not a single clean word, such as one with a space or a line break, still counts as a request but is passed on as empty. When several requests are queued before the event loop runs, the newest one that counts wins. The parsing probably belongs in a separate show-request unit. If nobody listens yet, `askToShow` should fail with an error naming the socket path and the errno text.

Tests carry most of the weight. I rewrite the lock-folder test as a table of environment rows: a private runtime folder, an open runtime folder, a missing one, a relative one, and no runtime folder with and without a state folder. Root-only rows hand folders to nobody, or make them group-writable. One row expects root's home from the user database, which the test spells as the filesystem root plus "root". TMPDIR points at the scratch folder in every row, to show it is never picked. A separate case checks that parents are made, that the folder ends up 0700, and that a folder found open to others is closed again.

For the show request, the test goes through the unlistened error, then the token rows. It checks that the socket has no group or other bits. As root, it sends from root and then from nobody. The helper for this forks, connects first and drops privileges before sending, so only the attached credentials differ. The expected result is the root request, not nobody's later one.

The test-local `ScopedEnv` moves into the shared test support, taking a C string where nullptr unsets. Other tests can then use it, so call sites change from byte arrays to `qPrintable` or `constData`.